The node form's "Pasmo radiowe" field (GHz) silently drops keys its validator does not accept. Typing "5,28 GHz" leaves "528", a band of 528 GHz. The field should keep whatever the user types. On save, it should read the text as a decimal number, with either a comma or a point, and store it with a point. If the text is not a number, the save should be refused with a message naming the field.

In buildWirelessBox the band edit is made with text(col::W_POL_PASMORADIOWE, 100) and then given a QRegularExpressionValidator of "[0-9.]*". That validator discards every key outside that set, so a comma, a space or a unit just vanishes and the remaining digits run together. Loosening the regex would not help, because "5,2,8" or "2,4O" would still get through and be saved as is. What I want instead is for the field to keep every key and for the save to read the text the way a number column's text is read. The text should become "5.28" for both "5,28" and "5.28", empty should stay empty, and anything else should be refused with the field named. The group form's EditPasmo has the same problem, so it should be handled the same way.

So I build the QLineEdit by hand with its object name and max length 100 kept, drop the validator, and bind it with a new m_binder.DecimalText allowing 5 decimals. The binder needs that method, plus a per-row decimals value where -1 means none. The existing wezly test now expects "5,28 GHz" to stay in the edit. A table test should pin down stored values and refusals: "5,28", " 5,280 ", "60" and empty are stored, while "5,28 GHz", "5,2,8", "5.28.1", "2,4O" and "-5" are refused.